When a tray icon is removed without a printer name, the logon (Run) entry to delete is found by the name of its argument file. Today any Run value whose text merely contains that name can go, including another program's entry that passes a same-named file from a different folder or mentions the name elsewhere in its command line. Only the entry whose "/FU" argument is exactly that file in the current user's temporary directory should be deleted. Deleting by printer name must keep working. Removing an unrelated program's startup entry breaks that program at the next logon.

DeleteStartupReg takes a printer name and an argument-file name. With a printer name it removes the Run value of that name. With an empty name it looks for the value by the file name. The current test checks that a value whose text holds "Q_LBBB.tmp" goes and one without it stays. That fits a plain substring search over the value text, and the lookup probably does nothing more. Such a search cannot tell lumtray's own "/FU" argument from a same-named file under another folder, or from the name appearing loosely in another command line. If the loop also stops at the first hit, an unrelated value enumerated earlier would be taken instead of ours.

The fix is to parse each candidate value: find the "/FU" switch, read its argument, quoted or not, and compare it as a full path, case-insensitively, to the user's temp directory joined with the given file name. That is stricter than matching on the file name alone, which the code suggests as a shortcut. A file name alone still matches "C:\Elsewhere\name", and the path is what identifies our entry. Later switches such as /EF must not get in the way. Text like "/F" pointing at a path that only starts with ours, such as the ".keep" variant, must not count. Probably the parser used elsewhere for reading these command lines can be reused rather than writing a second one, but that still needs a look.

Edge cases: values without "/FU", a "/FU" with no argument, and several switches in one line should all be skipped or handled without a false match. Only the matching value should go, not every value that contains the name. The printer-name path stays as it is.

The test needs a real file in the temp directory, so it should create one (the test helper NewFile, presumably placing it there) and take its bare name. It should register three values: one from another program with "/FU" pointing at the same name elsewhere, one mentioning the name loosely with a "/F" path to a ".keep" file, and our own with "/FU" at the temp file plus a trailing /EF. Deleting by an unknown name removes nothing. Deleting by our name removes only C. Deleting by printer name "LumTrayRegTest A" still removes A and leaves B.